Several UI test files each carry their own copy of the code that starts the app in another language by writing its settings file into a throwaway home. The booking silent-server test also has its own "Confirm Booking" routine, by click or by keyboard. The copies differ: one encodes the language as Latin-1 and never checks the write. I want one shared version of each in the test helpers, so the tests behave the same way and stay in step.

The shared test helper header already holds routines like chooseBookingDate that drive the UI through UiProbe. Meanwhile the booking silent-server test and another test file each write [General] locale=string:<language> into .config/Quillfen/Quillfen.ini under a QTemporaryDir, in slightly different ways. The silent-server test skips the write when the language is empty and uses toLatin1. The other file skips it for "en" and uses toUtf8. Neither checks that the write succeeded. I'll add a writeLanguage(home, language) helper that returns true at once for an empty language and otherwise makes the directory, opens the file for writing and writes the line as UTF-8. It returns false if any step fails, so callers can wrap it in QVERIFY. The other file keeps its own "en" check before calling. The header then needs QFile included.

The silent-server test's confirm routine clicks confirmButton. In keyboard mode it clicks specialRequestsField, presses Tab, waits for confirmButton's activeFocus to become true, then presses Return. I'll move this as-is into confirmBooking(probe, keyboard) and leave confirm as a thin wrapper, so call sites don't change. It's worth checking that both test files include the helper header. The existing localized runs should still pass, and an "ar" or "fr" case should start the app in that language.